MainWindow's constructor hand-wires the writing-stats controller. It sets the object name, creates the "写作统计" action in the advanced menu and connects the clock timer to the daily target. That is wiring the controller should own. The book search's Edit-menu actions have the same problem. MainWindow should just hand each controller its menu and have behaviour stay the same.

Right now MainWindow builds a WritingStatsController and then does its plumbing in a scoped block. It sets the object name "writingStats" and adds "写作统计" to ui->mnuAdv, pointing at showWindow. It names that action "actionAdvanceWritingStats" and connects m_timeTimer's timeout to followTarget. HistoryController already follows an addMenuAction pattern, so I'll give WritingStatsController the same shape: a method that takes the menu and the clock QTimer and does all three steps itself. MainWindow then shrinks to a single chained call. I keep the object names exactly as they are, because tests or lookups probably find the action and controller through them.

Order matters. A comment in MainWindow says an item must sit above 写作统计, which stays last, so the call has to stay where it is in the constructor. BookSearchController gets the matching treatment: its separator plus the show, next and previous actions move into its own method. A test should pin down that "写作统计" is still the advanced menu's last action, with its object name, and that it still opens the window.